The GS library reads the console's settings itself: its header pulls in the settings header, and it exposes helpers that turn settings into a threading mode and a band count. The GS should be configurable by whoever builds it, through one plain set of options, without depending on settings. Tests and benchmarks should be able to state threading and band count directly.

Today the Gs constructor takes a GsThreading enum and a separate band count. The gs header includes settings/settings.h, and gs.cpp defines gsThreadingFromSettings and gsBandsFromSettings. Those helpers carry the browser-without-pthreads rule and the auto band heuristic: one fewer than the processors, capped at 4, and 1 with fewer than three processors. That couples the rendering core to the settings module. Passing two loose parameters also forces the font benchmark to spell out kInline and 1 just to reach the trailing `before` argument. I want to replace both parameters with a single aggregate, defaulting to inline and one band, so call sites can use designated initializers. I will move the settings translation into core, next to whoever builds the console, and keep the emscripten and auto-band logic there unchanged.

The GS thread test and the band test compare results across configurations, so they can simply take a bool for ownThread. The tests should still show that inline and own-thread runs give identical memory, registers, read-back and messages, and that 2, 3 and 8 bands against one thread give identical memory. bands is still ignored without a GS thread. Callers that used the old settings helpers, probably the console setup, need a look and must switch to the new core function.